Term-association and rule-mining results are handed around as pre-formatted text lines ("a | b = 2,0000", "A => B /conf= … /sup= …"). Consumers such as the co-occurrence and concept networks then re-parse those strings to get the words and weights back. That round trip is fragile and duplicates knowledge of the text format. The results should be carried as structured rows. Text should be produced only where lines are actually wanted, for display or for comparison in tests. Callers, including the cancellation and regression tests, need to keep seeing the same lines as before.

Today `calculate_associations` returns an object whose `lines()` gives the formatted pairs, and `mine_project` returns an output with a ready-made `rule_lines` vector. Downstream, `cooccurrence_network` finds '|' and '=' in each association line to split out the two words and the weight text. A second `concept_network` overload parses rule lines back with `parse_rule_line`. The rows already exist upstream, so the parsing step only undoes the formatting.

I'm moving the contract to rows. The association result exposes `rows()`, and a free `association_lines` turns rows into the familiar text. The mining output keeps `rules`, and `mining::rule_lines` formats them. `cooccurrence_network` takes `AssociationRow`s directly and reads `first`, `second` and `weight`. The string-based `concept_network` overload goes away. I'm keeping formatting as a separate free function rather than a member, so any code holding rows can render them without the result object. Tests that compared lines switch to formatting the rows, and in this file that means the regression cases `associate` and `mine` and the cancellation test. Those expected texts must stay byte-identical, because they pin that nothing changed in the formatting.

One subtlety is that the old loop skipped lines lacking '|' or '='. With rows that case cannot arise, and the remaining checks (empty words, self-pairs) still apply. The weight is still text parsed through `regional.parse`, so an unreadable weight still stops with the conversion error. Other callers of `lines()`, `rule_lines` and `calculate_rules` probably need the same switch and still need a look.